The German texts that carry umlauts, such as list titles, the "gezählt" column header, menu captions and dialog texts, go to the conversion into the legacy codepage as plain narrow string literals. Their encoding then rests on how the compiler reads the source charset. These texts should be typed as UTF-8 in the code, so the bytes that get converted are always UTF-8 and the umlauts print correctly on every build setup.

Right now kTitles is an array of const char* literals, and the stock list header passes the literal "gezählt" to cp(). Under C++20 a narrow literal's bytes follow the execution charset, so "ä" is UTF-8 only if the compiler assumes that. cp() treats its input as UTF-8 and converts it to the codepage. On some setups a plain char literal could reach it in some other encoding and print as garbage. If I make these u8 literals (const char8_t*), the type states the encoding, and cp() probably needs a std::u8string_view overload to take them. The menus and tests are moving the same way. I'm not going to add casts back to char, because that keeps the uncertainty.

Anywhere kTitles gets used has to accept char8_t now, and that still needs a look. Test messages that stream these strings have to go through narrowUtf8, because gtest can't print char8_t. Pure ASCII labels can stay narrow, e.g. "Soll" and the "Summe " concatenation. A test should check that cp(u8"gezählt") and the list titles come out as the expected codepage bytes.